Allocating a page costs far more than it needs to when the file is open single-user or exclusive with write access. Every allocation takes the header lock, re-reads the header and the map pages it needs from disk, and writes back each changed map page and the header. This is repeated for every new page, although no other process can be allocating in that file. In that case a run of allocations should cost no lock and no system call unless the file grows. What they change must still reach the file before the next commit starts its journal, and a crash must leave the file consistent.

Today each public operation of the free space manager follows the same cycle. It takes the header lock and reloads the header into loaded_last_used_page_ and loaded_page_count_. It reads the map pages into a MapPages that lives for that one operation. It writes any changed map page at once, and writes the header when PageCount or LastUsedPage moved. MapPages::Create even writes a fresh map page the moment it exists. That cycle is what lets several processes share the maps, but under single-user or exclusive write access it is pure overhead.

I want the manager to know, as a constant may_hold_, that no other process can allocate. Once the first allocation has loaded things, later allocations should keep the header values and the map pages in memory and mark held_. MapPages then has to remember which pages it changed and write them only through one place, WriteChanged, so each page goes out once. Create stops writing immediately and records the page as changed instead. The loaded_* fields now mean what the file holds, not what the last reload saw. DropHeaderChanges, which reset this object's values to the header's, no longer fits: a held allocation that grows the file must grow from the values it holds. It needs the opposite step, putting our LastUsedPage and PageCount into the manager's header copy.

Ordering matters most. WriteHeldAllocations writes map pages first and the header last, under the header lock, so the file looks exactly as if one allocation had made all the changes. Until then the file says the pages are free. A crash leaves them free, or at worst leaves a file longer than its header, which the next growth takes back. If a write fails, the allocations must stay held so the next attempt retries them. Every other map operation, such as FreePage or CorrectLastUsedPage, has to flush held work before it starts. Outside this file, Commit must flush after taking its header lock and before ReadHeader and the journal; the new pages then stay allocated in the maps whatever becomes of the session. GetPageCount must flush too, because it reports the header's PageCount.

Tests will notice the deferral. The FreeSpace fixture's Allocate helper should flush after each allocation, so the existing expectations still describe the file. The flushed-commit ordering test should flush before it starts recording, so it sees only the commit's own writes. I also want tests pinning down three things: a run of held allocations ends in the same file as the same allocations done one at a time, a commit puts held map writes ahead of its journal, and a failed flush keeps the changes held.